The code formatting is inconsistent with the brace style we want across the project. Namespaces and classes open their braces on the same line, and access specifiers sit flush with the class. Reformat the whole codebase to one consistent house style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This header declares FunctionFactory and FunctionList inside namespace Formix. The namespace and class braces currently sit on the declaration line, and public, protected and private start at column zero. The rest of the project is moving to one layout: an opening brace on its own line for namespaces and classes, and access specifiers indented by two spaces, so that members keep their four-space indent. It is a purely mechanical reformat. The comments, declarations, the deleted copy operations and the inline Count and Clear stay as they are.

I apply the same rule everywhere rather than hand-editing this file. That covers the tests, the math node file with its FORMIX_NODE macro, whose continuation backslashes need realigning, and the parser, where case labels get split onto their own lines. Otherwise the style drifts again. No test needs to change. The existing suite should build and pass unchanged, which confirms that nothing except whitespace moved.